The rules check window shows its finding messages in the fixed language the checking core emits them in. Group titles and per-place messages ignore the interface language the user picked. They should appear translated, like the rest of the UI, so non-Chinese users can read the findings.

Right now CheckWindow::RunCheck builds each group title from GbkToQt(g.message), and each place row's fourth column from GbkToQt(f.message). Both just decode the core's GBK string, so the UI language setting never reaches them. The core messages are fixed keys, and the value and unit names are data. So I want to translate only the message part and leave the key, value and unit columns decoded as before. The value appended to the title also stays plain GbkToQt. The count suffix keeps its current form.

I'll route the messages through a shared CoreText helper with a rules-check context. I won't add ad hoc tr() calls here, because the key table's descriptions, the editor's status bar findings and the CLI check output need the same treatment. A single rules-check context keeps one translation catalogue for this window and the CLI check output. A test should confirm that a known message translates under a loaded translator. It should also confirm that an untranslated message still falls back to its decoded original text.